A menu command that waits for another folder to register it still carries a fallback handler inside the editor window. Until that registration arrives, invoking the command runs the window's own copy of the work. That duplicates behaviour that belongs to the owning folder, and it hides a missing registration.

A waiting command should do nothing until it is registered, and invoking it should report that nothing ran. Items that open another folder's window, and whose command that folder registers, should stay disabled until both the window opener and the command registration exist.

Right now each `addWaiting` call in `EditXWindow::AddMenuHandlers` passes one of the window's own action methods, such as `plain(&EditXWindow::FileLoadSysexFile_Action)`. The comment there says that handler runs until the other folder registers the command. So invoking an unregistered waiting command answers with that handler's result, such as `std::optional<bool>(true)` or `std::optional<bool>(false)`, never `std::nullopt`. The test that registers `Debug_Seq_Data` but not `Debug_Window` still expects that answer for `Debug_Window`. The window keeps a second implementation of loaders, transfers and window openers that belong to other folders. A command nobody registered also looks as if it works.

I want `addWaiting` to take only a name, plus an optional enabler such as `windowOpener(...)`. An unregistered waiting command then has nothing to run, and `invoke` returns `std::nullopt` for it. I could keep the fallback and only disable the item. That would not be enough, because `invoke` is also reached through shortcuts and the splash path, and the fallback would still run there. The fallback has to go.

`FileVov208BankManagerLibrarian` is different. Its action stays with the window, so it becomes an ordinary `add` that is enabled only by the librarian opener. `FilePhantomBanks` keeps waiting, with the phantom-banks opener as its enabler. It therefore needs the opener and the registration before its item enables. In the window-items test, `SnapShotViewSnapShots` and `OptionsVPiano` are handled the same way as `FilePhantomBanks`.

The broader menu-bar tests need updating to match. The splash test loops over every name with `ON_Intro` set. It must now expect `nullopt` for names in `waitingNames()` that `MenuHandlers::registered()` lacks, and `true` for the rest. The table of handled answers should keep only the window's own commands plus a couple of waiting ones the fixture registers. The waiting entries without registrations come out of it. Callers in other folders, such as the bank panel's librarian and phantom buttons, should probably go through `ModPop::windowOpeners.run` rather than `AccessPRO` with local codes. The include paths that move under shell/ still need a check across the project.

The window-items test should pin down the two-step enabling. For each case with an `open` action, I add the opener and check that the item is still disabled, with a message saying it is enabled with its opener but no command. Then I register the command and check that the item becomes enabled. Triggering it should open the window exactly once. The phantom-banks and snapshots registrations call `ModPop::AccessPRO(code, 0, 0)`, and the piano registration calls `ModPop::EditorsListMenu(ModPop::kPianoCommand)`. The librarian case has no `open` action, so it checks that the opener alone enables it. The registered-commands test should assert `nullopt` for the unregistered `Debug_Window`. The run map should still show only `Load_ProgramBank 7` and `Debug_Seq_Data 0`.